The device state that `devsimctl state` prints is built wholly inside the daemon, split across daemon-only helpers. Now that device settings, faults, generators and the sample-area layout are being moved into a daemon-independent model layer, the model should own the JSON for its own state. The daemon should add only what belongs to the host. The JSON fields users see must not change.

Today DeviceStateView::of takes the device's lock and fills the object through six private static helpers: settings, stream, received, signalPath, levels and requestsAndFaults. Each reads Device internals directly. With the setup, generators, fault table and sample layout moving under model (model::Setup, model::Generator, model::FaultTable, model::SampleAreaLayout), those helpers would be reaching through Device into model types, which duplicates model knowledge on the host side. I'll let the model serialise its own part through a state_json header and keep only the host fields here: serial, path, generation and signalLatencyUs. The private helpers then go away, and the header keeps just of().

The view must stay consistent, so the device state is still read under the device's lock before anything is serialised. The header comment changes to say that. The daemon also needs the state_json include, for instance for model::toHex, which replaces Device::toHex in the arrivals list. A test should compare a device's state JSON, field by field, against the field list in client/control.h, including faults and levels, so that no key is renamed or dropped.